The "Lettura Codici" screen carries its own copy of two rules that other entry screens also apply. One is how a scanned or typed code is read as a number, where an exponent form is kept as typed. The other is how "Conferma" checks the quantity box, showing the bad-entry message with the box back at 1, or the bad-quantity message with the box emptied. Because the copies are separate, a fix in one place can miss the others. This screen should follow the single shared rule for both, with messages and behaviour unchanged.

Right now velto02a has a file-local codeNumber that returns nullopt for an exponent form and otherwise calls num::regional. It is used in two places: when Enter is pressed in the code box, to pad the code to 13 digits, and in scriviFile, when export codes are formatted. Its conferma has two checks written inline. If the leading number in quanw is 0, or the code box is blank after trimming, it shows kBadEntry, sets the box to "1", focuses it and returns. If enteredQuantity refuses the text, it shows kBadQuantity, clears the box and focuses it. Only when both pass does it call carica with the quantity and move focus to eanw. EntryScreen's conferma repeats the same two checks with minor differences, and OperatorEntry repeats the refusal.

I am moving the shared pieces into the screens helpers. I add codeNumber next to exponentForm, add refuseQuantity, and add confirmedQuantity(quanw, noCode), which runs both checks, shows the right message and returns the quantity or nullopt. Each caller then works out for itself what "no code" means. Here that is an empty trimmed text; EntryScreen probably uses ean::voidCode. That fits better than putting a code test inside the helper, because the screens judge an empty code differently. velto02a's two codeNumber calls switch to screens::codeNumber, and the local copy goes away.

The order of the checks has to stay the same. Zero or no code comes first, and then the Enter-style reading. So "0", or text like "abc" whose leading number is also 0, still gets kBadEntry with the box reset to "1". A nonzero leading number followed by junk gets kBadQuantity with the box cleared. Tests should cover both paths and their focus and box state, a valid quantity reaching carica, and an exponent-form code staying as typed both on Enter and on export.